Menu items show key hints typed by hand after a tab ("^s", "F4"). They use old notation, do not follow the desktop's style, and can disagree with the keys that are actually bound. Nothing catches two items in one menu that share a mnemonic letter. Menu actions also have no stable identity, so tests and other tools cannot find a command by name. The key text should come from the real bindings in the desktop's own form. Every command, including the function-key macros, should carry a unique "window.command" name. The table checks should report hand-written key texts, clashing mnemonics and missing or conflicting names.

Today a row's text carries everything: "~" marks the mnemonic, and anything after "\t" is key text written by hand. MenuText turns "~" into "&" and passes the tab through, so Qt shows whatever was typed at the right of the item. PlainText drops everything from the tab on, which is how CommandName gets "View*" out of "~View*\tF4". Nothing ties that typed text to the row's KeyPair. The hint can say "^v" while the binding is Ctrl+Shift+V, and it never looks like the rest of the desktop. The fix is to stop storing key text at all. KeyText builds it from the row's first key with QKeySequence in NativeText form. The second key of a pair stays an alternate and is not shown. CommandMenus appends that text after a tab only for Kind::Item. Bar items such as "F1=Help" already name their key in the label, and adding it again would double it. PlainText then simply removes "~".

Some windows relabel items at run time. Setting the QAction text directly would wipe the generated suffix, so I give CommandMenus a setText. It runs the new label through MenuText and keeps whatever follows the first tab in the current text. To keep stale tables from creeping back, CommandTableFaults reports any row whose text still contains a tab, with the message "writes its key text by hand".

Mnemonic clashes need their own scoping, so I add a small MnemonicScope. It maps the upper-cased letter after "~" to the first text that claimed it, so "~Mark" and "~mark" collide. A "~" at the very end is ignored. The walk keeps one scope for the bar and a stack for the open menu and its submenus. A Menu row adds its title to the bar and starts a fresh stack. A Popup starts one named "pop-up N", because pop-ups have no title. A BarItem adds to the bar and clears the stack, so items after it are not checked against the previous menu. A Submenu title counts as an item of the menu around it, then opens its own scope. EndSubmenu pops only while more than one scope is open, so a stray close cannot empty the stack; the structural check already reports that case. Separators and Keys rows take no part.

Names go in a new name field on CommandRow, set through an rvalue-qualified named() so it chains onto Item(...), BarItem(...) and Keys(...). Every factory now fills the extra member explicitly. CommandId returns the first non-empty name among Item, BarItem and Keys rows for a command. Popup rows are left out because their command field holds the pop-up number. Each created QAction gets that name as its object name. Because a command is named on one row only, its pop-up copies look the name up through the table instead of reading their own row. CommandIdFaults checks three things: a command given two different names, a name used for two commands, and a command that appears only on unnamed rows.

AddMacroKeys cannot name anything unless it knows the window. It takes the window string and produces names like "contents.macroShiftF1". It also marks those rows with a new kMacroKey flag so they can be told apart. Every caller must pass its window name, and every table needs names on its rows, or CommandIdFaults will flag them. PostCommand no longer belongs here, so I take it out. Any callers still need a look, probably where the window code now lives.

Tests should pin down KeyText for an empty pair, single keys, a pair where only the first key shows, and modifier order such as "Alt+Shift+F2" and "Ctrl+Shift+G". They should also cover the tab fault message, mnemonic clashes across menu, submenu, pop-up and bar scopes including case folding, CommandId for named and unnamed commands, and that each window's table passes both fault checks.